An ESRI ASCII grid with one enormous token, such as a file full of NUL bytes or a megabyte-long word, is read to its end before it is refused, and the error does not say clearly where it went wrong. Such a file should be rejected as soon as that token is met, with a message naming the bad header keyword, header value or first sample.

Today `TokenReader::next` gathers an overlong token block by block. It keeps only `max_token_bytes` plus one byte but goes on scanning to the token's end, so a huge file is read in full before `ascii_lecture` sees a token it cannot use. I am changing the reader to stop filling once the carried token is past `max_token_bytes`. That means the reader is left partway through the token, and a later call would hand out the rest as if it were a new token. So `ascii_lecture` must refuse any token longer than `max_token_bytes` wherever it reads one. Letting `parse_sample` or the keyword lookup reject it would not be enough, because parsing could carry on from the leftover bytes.

In the header loop, an oversized word is a bad keyword. The exception is when `ncols`, `nrows`, `xll`, `yll` and `cellsize` have all been seen: then it stands where the first sample belongs, and the message should report line 0, column 0. An oversized value after a keyword is a header value that is not a number, and it has to be caught before `side_value` or `parse_sample` runs. All messages go through `visible_excerpt`. The body reader probably needs the same guard, and I still need to check that. Tests should pin down the following:
- a token of exactly `max_token_bytes` still goes through the normal parse path;
- one byte more triggers each of the three messages;
- a large file of NUL bytes fails without being read through.